Settings values are turned into one line of text in two places: the HDF5 attribute writer and the command-line inspection printout. Each has its own copy of the same logic. Strings stay as they are, and lists and maps become compact JSON. The two copies can drift apart, and then exports and inspection would show the same setting differently. We want one shared conversion so both always agree.

The attribute writer has a private static function, jsonText, that turns a QVariant into a QJsonValue. If the result is an array or an object, it writes compact JSON. Otherwise it falls back to value.toString(). The inspection code has valueText in an anonymous namespace, and it does exactly the same thing. I'll move this into one free function, settingText, in a small header of its own. Both callers will include it. It belongs in the data layer, because the writer includes it directly and the inspection code includes it as data/settingtext.h.

The writer uses the conversion in two spots. One is the scalar fallback in its value dispatch. The other is the mixed-list fallback in list(), where it passes the whole QVariantList, so the function has to accept a list wrapped in a QVariant. After the move, the QJson includes in both files may no longer be needed, and I should check that. A test should pin the exact output: a plain string comes out unchanged, a number comes out through toString, a mixed list comes out as compact JSON with no spaces, and a map comes out as a compact JSON object.